The test suites wait on asynchronous work with fixed timeouts: session destruction, decoding, preview frames, animations and layout. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those waits can run out before the work finishes. The tests then fail spuriously. The waits should be able to stretch to fit the environment while staying the same on normal runs.

The session reaper tests poll with QTRY_COMPARE_WITH_TIMEOUT and use literal millisecond limits. They allow 10000 for all five FakeSession destructions, 1000 for pending() to reach zero, and 10000 for the three sessions that outlive the reaper. These numbers assume a normal-speed machine. The destruction runs on another thread, so a slow build can miss the deadline even when the ordering and eventual destruction are correct. The same pattern of hard-coded limits runs through the device, widget, decoder and thread-sync tests.

I don't want to raise each literal by hand, because that slows every failing run everywhere. Instead I'll route every timeout through one shared helper, patient(), in a common test header. It keeps the original number as the base and scales it for the environment. With one place to tune, the fix applies across all suites at once. In this file I include the header and wrap the three timeouts, leaving the ordering check on record.order unchanged. The helper should probably never shrink a timeout, and it should leave the base value untouched by default. The fixed QTest::qWait delays in other tests are separate and still need a look.